The keyboard tests, like many others, start each test with two lines: build a scene harness, then open the form under test. The pattern repeats across the test suite as noise. Each test should instead get a harness with its form already on screen in a single step, so the tests read more plainly.

Each keyboard test builds a default SceneHarness and then calls h.open with the form name. The parameterised test passes the form it got from GetParam, and the Space test passes "mesarea1". The pair always travels together, and the same two lines show up in the player, prerender, random-input and accessibility tests. I am adding OpenForm to the shared test header. It derives from FormHarness, which derives from SceneHarness, and it opens its form in its constructor. Because it is still a SceneHarness, KeyboardWatch and the calls that pass the form name explicitly, such as h.form(form) and h.key("mesarea1", …), keep working unchanged.

The opening happens at construction, before ui::qt::assumeScreenReader(true) is set. The old code did the same, since open came first there too, so the order is unchanged. These tests need no new assertions. It is enough that they still pass with the same expectations, which shows the one-step form behaves like building the harness and then opening the form.